The user store's unit tests also drive the `ledwall users` command-line tool. One test starts the tool as a separate process against a database in the temporary directory and checks exit codes and JSON output for add, login, remove and list. That makes this suite depend on whether the tool was built, on launching processes, and on long timeouts. It also mixes tests of the tool's argument handling into tests of the store itself. The suite should cover only credentials, lock-out and permissions in the store, and its header should describe it that way.

The suite tests the user store in process through `m_users`: logins, lock-out, which users may change others, digest comparison, and names stored as plain text so that a quoted `' OR '1'='1` is just a name. `commandLineAddLoginList` is different. Its checks are compiled only when `LEDWALL_CLI_PATH` is defined, and it skips otherwise. It builds a `QProcess` that runs the tool with `users --db` on a `cli.db` file, writes a password to stdin for the `--password -` case, waits up to 30000 ms, and parses stdout as JSON. What it checks is the tool's contract: exit code 0, 1 or 2, reasons such as `notLoggedIn` and `notPermitted`, `--as`/`--as-password`, and that `list` leaks nothing containing "pw".

The trouble is that this is a tool test placed inside a store suite. Whether it runs depends on a build macro, and it relies on spawning a child process and a generous timeout. A failure in it might come from argument parsing or output formatting rather than the store. The header comment even lists `ledwall users` as part of this file's scope. The EDID timing suite has the same pattern with its `commandLine` test, so I'm treating both the same way: the library suites test the library only.

I could keep the test behind the macro, since it already skips cleanly. But that leaves this suite's result depending on build options and still needs `QProcess` in a unit suite. I could also rewrite it to call the store directly, but the store-level rules it touches are already covered here. The first-user rule, the administrator requirement for changes and the login results are exercised by the other slots, including `onlyAdministratorsChangeUsers`. What would be left is purely the CLI's argument parsing and JSON output. That probably belongs with whatever tests the tool itself. I still need to check whether such tests exist, and if not, flag that the coverage is moving out rather than disappearing quietly.

The edits are: delete the slot declaration and its body, drop the `QProcess` include now that nothing uses it, and reword the header to "credentials, lock-out and permissions." `QJsonDocument` is still included, and I need to check whether any remaining test uses it before deciding whether to keep it. `QTemporaryDir` stays because `m_dir` still backs the store's database. I should also check the build files: if `LEDWALL_CLI_PATH` was only defined for these test targets, that definition, and any build-order dependency on the tool, may now be unused.

No new test is needed here. The remaining slots should still pass unchanged, and the suite should no longer report a skip when the tool is absent. The CLI contract itself should be pinned down in one place tied to the tool: the first add needs no `--as`, later adds need an administrator, stdin passwords work, `list` hides passwords, and bad arguments give exit code 2.